When a model run produces a discharge that is not a finite number, the evaluation still computes statistics from it. A search method might then take such a run for an improvement. A run with non-finite discharge should instead count as having undefined objectives, which no method accepts as better.

Today evaluate_candidate runs run_model, calls the optional after_model_run hook, then compute_statistics, and then transform_statistics. It never asks whether the simulated discharge stayed finite. An infinite or NaN QSIM_T can therefore turn into OF_VAL values that are meaningless but could still look like numbers to compare. The time loop is the natural place to detect the problem. After each subbasin is routed in a step, I check QSIM_T(NB, ND) with std::isfinite and record a failure. run_model resets that record when it starts. Here I only read the record back after compute_statistics. If the discharge was not finite, I set every OF_VAL(1..OF_NUM) to quiet NaN before transformation.

I could have tried to make compute_statistics itself robust to inf or NaN, but that would spread the check across every formula. One flag plus NaN is simpler, and NaN compares false, so it is never an improvement. I should still confirm that transform_statistics and each method's comparison treat NaN that way. A test should also make sure the largest legal inflow still yields finite statistics, so that legitimate runs are never caught by this.